Opening the daily sales report for a long period, such as a whole year, reads every sold line into memory and lays out every page before anything appears. Preview, PDF and spreadsheet export all wait on that and hold the whole listing at once. The report should open from the database's own counts and totals, then read only the rows a page or export step needs. Lines stored after the report opened must not appear partway through. If the database goes away mid-preview, the page should say so, and no half-written PDF should be left behind.

Today `load` runs the whole listing query in one transaction and `readLines` walks every row. It builds the row values, adds each subtotal into `listing.total`, and sorts the rows by document number and then IDD on the client. The day summary then loops over those same in-memory rows to get the VAT rates, the manual lines, the hourly amounts and the categories. `prepareSalesReport` lays the full template over `salesReportData` in one pass. So a year's listing costs one huge read, one full sort in memory, and a full layout, even to show page one.

My plan is to split opening from reading. A new `open` asks the database for everything the headings need without fetching rows. It groups the listing's lines by `D.NUMERO / kSalesBlock` and returns, per block, the line count, the subtotal sum cast to VARCHAR (so money stays exact through `moneyText`), and the block's largest IDD. From those I get `lineCount`, `total`, `lastLine` and a list of blocks. GROUP BY gives no order, so I sort the blocks by number. Blocks without lines never come back, which is what the row arithmetic needs.

Rows are then read by ranges of document numbers, `D.NUMERO BETWEEN :LO AND :HI`. I avoid FIRST/SKIP over an ORDER BY because the existing comment already records that the database's sort, carrying every wide text column, was slower than the read itself. Skip-based paging would redo that sort on every page. A range of numbers is a cheap predicate, and `readLines` can keep its client-side ordering, now over a few blocks at a time. `rows(first, count)` walks the block counts to find the first block, groups neighbours until it has enough lines, and drops the leading `first - start` rows of the read. `forEachChunk` hands the export about 5000 lines per read. Each read is its own short transaction.

Consistency between reads rests on `lastLine`. Every row read and the summary's line query add `L.IDD <= :TOPE`, so lines stored after opening are left out and the counts taken at open still match what the pages show. This assumes IDD grows with insertion, which the existing sort by IDD already leans on. The category id looked up at open goes into `listing.key` along with the date, operator name or letter, and `bindSelection` re-binds it on every later read. The WHERE building moves into `conditionsOf`, so the count query and the row query share one condition. The summary gets its own forward-only query for the period. It reads HORA as a time instead of parsing "HH:mm" text, and trims the category name.

`load` stays as `open` plus `rows(0, lineCount)`, so existing callers and tests keep a full listing. `prepareSalesReport` goes through the new `SalesPages`, with a reader slicing the in-memory rows, instead of laying out the templates itself. That drops this file's use of the Templates header. The header gains the block types, `kSalesBlock = 256`, and the new members and methods. The preview and PDF writer probably need a look so they take a page source and report a failed page read.

Tests should store documents whose numbers straddle block edges, such as 255/256, 511/512 and a lone 1000. They should then check that the count and the row order match a single full read, and that `rows` at arbitrary offsets lines up with them. Other checks: that a line inserted after `open` stays out; that pages laid out one at a time equal the whole layout; and that closing the database under an open preview shows "No se pudo leer la página 1." and leaves no PDF file behind.